When the setup starts the INF installer, it looks for the `infinstall` program in the current folder and beside the setup's own file before PATH. It should instead use the copy the package unpacked into its private work folder, then PATH, and never a file that others happened to place in those folders.

Today `runInstallerScript` passes `run.ownFolder` to `startInstaller` for both the first start and the advanced follow-up. `findInstallerProgram` checks the current folder, then `ownFolder`, then `$PATH`, and `tryFolder` accepts any executable file it finds. The work folder is private to the run and already holds the unpacked package, so the carried copy belongs there. The setup's own folder and the current folder may be writable by others, so a file there may not come from the package. I drop the folder lookups and pass `run.workFolder` instead. The carried copy only counts when it is a regular file owned by the effective user and opened without following links; it is then made executable for its owner. Otherwise the lookup falls back to `$PATH`, and an empty `$PATH` entry no longer stands for the current folder.

`ownFolder` goes from `SetupRun`. The code that fills it at start-up probably needs a look. The start-up test no longer checks it, and the fake's `InstallerStart` records `workFolder`. The installer-script test should pin down that both the first start and the follow-up receive the work folder, while the current folder at the first start is still the work folder.